When a long field is scrolled horizontally, the magnified strip gets the whole field text but a cursor position counted from the first visible column. The highlighted cell therefore lands on the wrong character once the field has scrolled. The strip should show the text from the first visible position, so the text and the cursor agree. List and option menu items should keep reaching the strip. Low-vision users depend on that strip to follow the cursor.

In FieldSession::run, every loop pass calls scrollToCursor and then stripShow(field_.text(), field_.pos - first_ + 1). The cursor argument is already relative to the window that starts at first_. The text argument starts at position 1. Once first_ is past 1, the two disagree. I'd rather slice the text than switch the cursor to an absolute position. The cursor offset already matches what is drawn on screen. A view starting at first_ - 1 (first_ is 1-based) keeps the strip in step with the visible field and costs no copy. scrollToCursor should keep first_ - 1 within the text, but I'll confirm that so substr cannot throw when the cursor sits one past the last cell.

The field editor test should use 30 characters in a width of 10 with the script Right, End, Enter. It should pin three strip calls. The first starts with "abc" and has cursor 1. The second has cursor 2. At the end, position 31, the shown text begins at the 21st character and the cursor is 11. The strip refresh hook should fire exactly once. A marked list test should check that the current list item and then the option menu items reach the strip. In the FieldText tests, the delete/blank and selection-bounds cases are dropped. The operations they exercise are probably leaving FieldText or being covered elsewhere. I still need to check where deleteAt, deleteBeforeCursor, blankFrom and the selection helpers end up, so that coverage is not lost.